Footnotes and sidebars referenced with \Fn and \Sd currently never reach the compiled book, so readers cannot open them. The compiler should find each referenced note in the notes area and write its section. Unresolved names, bad bodies, or missing images in a body should make the compile fail.

Today RunCompile builds BookContent from the text records and the two page tables, then fills in the info, the database name and the chapters. Nothing fills content.sidebars or content.footnotes, although the scanner now collects both sets in its small-font pass. I plan to resolve every referenced name against the notes area right after the scan and before BookContent is built, so a missing definition fails the compile early. Once content exists I build both sections, sidebars first.

Note bodies can name images that the text never used. The image list has already been sorted and converted, so when new images come in I have to sort and convert again; otherwise their records would be missing. An image error in a body only sets a flag, so I check that flag last, after any reconversion, and return false. Tests should cover an unresolved name, a body without its end tag, an image that appears only in a note, and a missing image in a note.